The transit listing's rules for a range of days live inside the command-line option handlers and the range check. These rules cover which dates --from and --to accept, the requirement that --to come after --from, and the cap of a hundred calendar years. Other front ends can't reuse them without copying. I want these rules available as shared date-parsing logic, with the CLI's behaviour and messages unchanged.

Right now the --from lambda calls parse_listing_date with last_ephemeris_year. The --to lambda calls it with last_ephemeris_year + 1, and then accepts that later year only on January 1. check_range compares julian_day_number values to reject a --to that is not after --from. It then uses std::tie to compare the end against the start date moved forward a hundred years. I'll move each piece into the date-parsing file next to parse_listing_date. Range start and range end become two small parsers. The range check becomes a function returning a fault enum rather than a message string, so each caller can word its own errors. The CLI keeps "--to must come after --from" and "--from and --to span more than 100 years" through a switch.

The source file needs <tuple> for std::tie. The options file can drop <tuple> and its time_and_calendar include. It probably still needs a look to confirm nothing else there uses them. The edge cases are unchanged and should be pinned by tests. 2401-01-01 parses as an end but not as a start, and 2401-01-02 is refused. Equal dates give end_not_after_start. An end exactly a hundred years on, same month and day, gives none, and one day later gives over_a_century.